In the ReducedDecode test table, the trailing comment on the "too narrow to reduce at all" row does not line up with the comments on the rows below it. The comments should sit in one column so the table reads cleanly and the formatter leaves it alone.

The test TakesTheSmallestExactFractionThatStillCoversTheTarget is table-driven. Each row holds a source size, a target size and the expected reduced QSize or std::nullopt. Three neighbouring rows carry trailing comments. The two after the 1000×6000 row, "only a half divides it" and "no fraction is exact", start in the same column. The comment on the 1000×6000 row starts four characters earlier, because its row text is shorter and it was probably written by hand rather than aligned by the formatter. The fix is whitespace only: I pad that comment to the shared column.

I leave the data alone. 1000×6000 against 1280×960 still expects std::nullopt, and the other rows and their expectations stay exactly as they are. No behaviour changes and no extra test is needed. The only thing to check is that the test still compiles and passes, and that the formatter is now satisfied with the table.